Cards that appear in the card folder after the program has started do not show up. This happens when a sync tool delivers them or another program saves them. Today the tab row only reflects what was in the folder when the list was built, so the user has to restart the program to see them.

New card files should get their own tab at the end of the row. This should happen only once they are fully written. Lock files, dot files and sync tools' temporary files must never appear as cards. If the row was empty, the first arriving card should open in the editor the way it does at startup.

Right now BuildCardList lists the .rtf files once, assigns the captions to the tab control and selects the first, and nothing watches the folder after that. I'll have BuildCardList start a watch on CardDir through a QFileSystemWatcher. A directory change only kicks off a single-shot timer, and the actual look happens in AddArrivals. A file counts as settled only when its platform::FileStamp is the same on two consecutive looks. Files whose stamp is new or has changed go back into m_arriving, and AddArrivals returns true so the timer runs again. I prefer this to taking a file on the first directoryChanged event, because sync engines write in several steps and a half-written RTF would become a broken card.

IsArrivingCardName filters out names starting with a dot, names starting with "~syncthing~", and ".part" files, and it requires ".rtf". Files that already have a tab are skipped, matched by CardPath. Before appending to m_listed, I have to backfill entries for tabs that were created in this session so that the indices still line up. OnArrived lets the main form load the first card when the editor holds none and nothing is modified.

The test should cover these cases: a file seen for the first time is held back, and so are the hidden and temporary names; a rewrite resets the wait; a settled file gets exactly one tab with the correct CardPath; and a further look adds nothing.